A scene whose include files pull each other in repeatedly can make the parser read files an exponential number of times. The nesting-depth limit does not stop this, because each chain stays shallow. Loading such a scene then appears to hang forever. An interrupt from the user also does nothing while the scene is being read. Parsing should give up with a clear error in both cases.

Right now `FileParser::include` refuses only when `depth_` reaches `kMaxIncludeDepth`. That catches a file including itself without end. It does not catch a handful of files that each `$include` the next several times: the depth stays under the limit, but the total number of reads multiplies out to billions. I'm adding a running count, `included_files`, on `ParseSession`, so it spans the whole scene and not one file. It goes up on every include, repeats included, and parsing fails once the count passes a fixed cap of 10000. The error names the probable cause, files including each other over and over. A per-file "already seen" check would wrongly reject legitimate repeated includes, so a total count is the better fit.

Parsing also needs to honour interrupts. At the top of `FileParser::statement`, when `options.cancel` is set, I check it with a relaxed load and fail at the current token's location. Checking once per statement is cheap and frequent enough. This probably pairs with the new `Frame::stopping()` helper, though how `options.cancel` gets wired to the abort flag still needs a look. Tests should cover three things: an include fan-out fails with the count message rather than hanging; repeated includes within the limit still parse; and a pre-set cancel flag stops parsing with the interrupt message.